The rule for what value a JSON number has, when it lies beyond what a double can hold, currently lives only inside the code that rewrites numbers into a form simdjson accepts. Other readers in the project, including the node decoding that is moving off simdjson, need to get the same value from the same text. Otherwise a document read one way and a document rewritten and read another way could disagree. I want a single shared definition of a number's value: the nearest double, the largest double of its sign when too large, and zero when too small. The rewriting should use that definition too.

Right now readableNumber keeps an integer that fits int64 or uint64 as it is written. It sends every other number through std::from_chars as a double. A non-integer that parses is kept as written. An integer that parses is replaced by fmt's shortest form of the double, with ".0" added if that form has no point or exponent. If parsing fails, the file's own atLeastOne decides the result: a magnitude below one keeps the original text, on the grounds that simdjson reads it as zero, and anything else becomes a hard-coded ±1.7976931348623157e308 string. That rule is needed elsewhere, so I am moving atLeastOne into the json reader's file, next to a public function that returns the double for a checked number's text. That function gives the parsed value, or ±max, or a signed zero.

The rewriting then becomes simpler. Integers that fit stay as they are. A non-integer that parses stays as it is. Every other case formats the shared value and adds ".0" when needed. I prefer this to keeping a second copy of the range logic here, because the two copies could drift apart. The cost is that the output text changes in two cases. A too-large number now comes out as fmt writes the largest double, probably "1.7976931348623157e+308" with the plus sign, instead of the literal string. A too-small number, which from_chars probably rejects as out of range, now comes out as "0.0" or "-0.0" instead of its original digits. Both still read as the same value, but any test that expects the exact old text needs a look.

The edge cases I need to watch are all in the parse-failure path. Zero written with a huge exponent has no non-zero digit, so atLeastOne returns false and the result is zero. Exponents are capped while summing, so a very long exponent cannot overflow. A leading minus must carry through to ±max and to -0.0. Tests should check an integer beyond 64 bits, a huge exponent of each sign, a tiny value of each sign, and that an in-range decimal keeps its exact text.